In the loco-image entry editor (window 21), the country combo box is a fixed 150 pixels wide. Long entries such as "Vereinigtes Königreich - GB" get cut off, so the user can't read the full name or tell it apart from similar ones. The combo should be as wide as its longest entry needs, within what the 600-wide window allows, and never narrower than today. The read-only grey country-code field should stay just to the right of the combo so the two don't overlap.

Right now VK40_LocoImage_Edit builds kEntryCountry as a ComboBoxGadget at kFieldX with width kFieldW (150). It fills the box with each country's name plus " - " and code2; the first entry gets just the name. CodeField then puts kEntryCountryCode at a fixed x of 301, which is kFieldX plus kFieldW plus 10. Because both the width and the code field's position are fixed, any name longer than about 150 pixels of text gets clipped.

My plan is to build the item strings into a vector first and measure each one with gui::MeasureTextWidth(-1, …), which presumably means the default font. I'll take the widest, add room for the drop arrow, and size the combo to that. Making the box wider for every country would waste space, and hard-coding a new width would break when a translation changes a name. Measuring the real strings adapts to whatever is loaded. I'll clamp the width: at least kFieldW, so the combo never shrinks below what the other fields use, and at most a new cap of 390. That cap keeps kFieldX plus the width plus the gap plus the 40-wide code field inside the 600-wide window. The 40 pixels for the arrow is a guess and is worth checking on screen. Once the strings are built, the same vector feeds AddGadgetItem, so the text is never built twice.

CodeField needs an optional x so the country code can follow the combo, at kFieldX + countryW + 10. Its default stays 301, so the era code and any other callers don't move. I'll add the <string> and <vector> includes. One edge case: if Countries is empty, widest stays 0 and the clamp gives the old 150. Another: a name wider than the cap is still clipped, which is acceptable since it's rare and bounded by the window.

A test should open the editor with a list that includes a long name and check three things. The combo's width should be at least the measured text plus the arrow room. The code field's left edge should be the combo's right edge plus 10. Both should sit inside 600. With only short names, the combo should still be 150 wide and the code field back at 301.